Several test suites set up the same unwritable places by hand: a file sitting where a folder should be, a folder without write permission, and a medium that is full. Each suite does it a little differently. The skip for the case where a locked folder is writable all the same (for example when running as root) is decided by a probe in some suites and by an effective-uid check in another. The folder is restored to writable separately at the end of each test. The workbook test's locked-folder case should use the same shared way of setting up and undoing the lock as the other suites, with the same skip message, so all suites behave alike.

In saveIntoUnwritablePlaceFails, the "locked/" targets create the folder and call QFile::setPermissions with ReadOwner|ExeOwner. The test then tries to open a probe file inside it. If the probe opens, it removes the probe and skips with a literal message. At the end it calls setPermissions again to give back write access. The station, calibration and aging-worker tests are moving to a shared helper in tests/support/reportblocker.h. That helper offers testsupport::block, which returns a Blocked value, testsupport::unblock, and the kWritableAllTheSame message. This test should use it too, so the probe logic and the skip wording live in one place.

I keep the QSKIP when block reports WritableAllTheSame. I also add a QCOMPARE against Blocked::Holds, so a setup that fails outright shows up as a failure rather than a silent pass. That replaces the QVERIFYs on mkpath and setPermissions. Only FolderLocked is needed here. The "full" folder is still created with mkpath, and the full-medium handling stays as it is, which is probably why the filesizelimit include remains.

The final restore becomes a call to unblock on the locked path. It runs for every row, as the setPermissions call did. So unblock probably has to tolerate a path that was never blocked, or that holds a plain folder; I should check that. If a QVERIFY fails mid-test, the folder may be left locked inside m_dir, which is the same as before. The existing rows still pin down the reason text and that nothing is left in "full". The only change in behaviour is a clearer failure when the lock cannot be set up.